Saving the entire board as a bitmap file currently draws the whole board into one bitmap in memory and only then writes it out. For a large board at a close zoom this picture runs to tens of megabytes. It can fail with the "Area Too Large" box even though the file itself would be fine. It also costs far more memory than it needs to. The save command should produce exactly the same file as today while never holding the whole picture at once. The existing too-large check and message should still apply to pictures that no bitmap could describe.

Today the save command calls draw_board_to_canvas, which builds a bitmap of (map_cols + 2) × x_step by (map_rows + 2) × y_step pixels. It then fills that bitmap with draw_board_tiles and hands it to gdi::write_bmp_file. draw_board_tiles already works in tiles whose size comes from the back_map drawing surface: as many cells as fit after the widening, never below one. So drawing never needed the whole picture. Only the write did, because the writer takes one finished bitmap. The memory peak is the whole board, and creating that bitmap is what fails on big boards.

I want a save that draws one horizontal band of rows at a time into a reused bitmap and streams each band into the file. A band writer in the BMP code can take a band bitmap and the total picture height, accept bands, and commit at the end. Its tests must show that banded output is byte-identical to write_bmp of the whole picture and that a short or mismatched sequence leaves the old file alone. BMP stores the bottom row first, so the loop starts at the last band and walks upward. The last band starts at (height − 1) / band_height × band_height, may be short, and only its first rows are passed to write_band.

For the band height I first split out the tile-size computation from draw_board_tiles as board_tile_cells, which also makes the back map surface if it is missing. A band is then one tile row high, board_tile_cells().cy × y_step, capped at the picture height. Every tile gets drawn once, and the band bitmap is fully overdrawn each time, so it is never cleared or recreated. I draw through draw_board_area with the band's rectangle, the same path the views use. Its mapping of picture rows to band rows still needs a check against what draw_board_tiles does with `at`. An alternative would be to keep the one-bitmap path and write it in chunks, but that keeps the memory peak, which is the whole point.

The size limits must not loosen silently. The whole picture is never held, but the file should still be one a gdi::Bitmap could represent. So I keep the max_side test and add stride_for(width, 24) × height against max_bytes, showing the same "Area Too Large" text. That text moves into a helper along with board_picture_width/height, so draw_board_to_canvas and the new function share it. The result needs three states, not a bool. Not drawn covers the board being unavailable, too large, or the band bitmap not made; the error box has already been shown then. Not written covers open or commit failing, and saved is success. The save_picture caller returns silently on not drawn and otherwise reports saved or not, just as it did before.

draw_board_to_canvas stays for tools and tests that want the whole picture. The export benchmark should now time the new function, with the one-bitmap variants kept as a comparison.

The test should load a board with pieces and compare, at each zoom level, the saved file's bytes against write_bmp_file of draw_board_to_canvas's bitmap. It should use a small view so there are many bands with a short last one, and a large view so there are few. A seam or an off-by-one row in the band order would show up as differing bytes.